Two mouse presses that carry no timestamp are reported as a double-click. Callers that use the default time of zero, such as simple event sources and tests, get a spurious double-click on the second press. A press with an unknown time should never be part of a double-click.

Today `CFrame::mouseDown` pairs a press with a pending first click when the two are within `kDoubleClickDistance` in each axis, the same buttons are held, and `timeMs - firstClickTime <= kDoubleClickTimeMs`. When both presses use the default `timeMs = 0`, that difference is 0 and always passes the check. So two untimed clicks at the same spot come out as `kDoubleClick` no matter how far apart they really were. Zero is the only marker for "no clock", so I treat it that way. An untimed press clears `firstClickPending` and takes neither branch. It neither completes a pair nor starts one, so a later timed press cannot pair with it either. I prefer this to an overload or an extra flag, because the parameter and its default already exist.

I update the header comment on `mouseDown` to say that `timeMs` comes from a millisecond press clock (the X server time). It should also state the 400 ms and 5 px rule and that 0 means unknown. A test should click twice at the same point through the fixture's untimed `click` and expect no "v down double" entry. The existing timed double-click tests should still pass.